The workspace tests hard-code English error texts such as "No such file or directory", "Not a directory", "Permission denied" and "No space left on device". They fail whenever the suite runs under a non-English locale, because the messages the editor shows come from the system or from Qt in the language the program runs in. The expected texts should come from the running system, so the tests pass in any language. They should still check that each failure names the file and gives the right reason.

These workspace tests compare whole messages against literal English. Examples are "Could not open missing.txt: No such file or directory" for a missing file, "Not a directory" for a path below a regular file, "Permission denied" for the locked file, and "No space left on device" for a journal that cannot write. The problem is the reason part. It is localized text, and under a German or other locale the product prints something else, so the tests fail even though the code behaves correctly.

The shared test support header is gaining two helpers, and I will use them. systemReason(code) is the C library's strerror text, decoded from the local encoding. qtReason(code) is qt_error_string, which a QFile's errorString produces. Qt words a few common errors its own way, so I have to pick the helper that matches each path. The open failures in openFile come through QFile, so ENOENT, ENOTDIR and EACCES take qtReason. The journal-folder failure probably comes from a system call's errno, so ENOSPC takes systemReason, both in the full problem string and in the endsWith check on the status line's displayed text. It is still worth confirming that the journal code really formats through strerror; if it goes through QFile instead, that check would need qtReason.

The surrounding structure stays as it is. The file names in the prefixes stay literal, and the geteuid guard still skips the permission case for root. The test keeps pinning down that the reason follows the prefix exactly, with nothing lost or added, and that the journal problem stays at the end of the status line after the key's own status. This file will probably need to include cerrno for the errno constants if nothing pulls it in already. The document and file-writing tests get the same treatment.